Opening a large file that holds a single mesh is slow. The whole mesh goes into the host mesh node and is simplified only after that. Callers who already know their percent or triangle target want such a mesh simplified ahead of time, split across two cores while it is read. This should cut load and reduction time. Files with several meshes keep the current behaviour.

Right now GraphSet::open sets flatNormals_, calls load, and load hands the input path to Session::importFile, which imports every mesh. Each mesh becomes a full node there, and all simplification happens later in the graphs. For a huge single mesh, the full-resolution node is the costly part. I'll add a reduceAhead(percent, triangles) setter that has to be called before open. It stores aheadPercent_, which defaults to -1 meaning off, and aheadTriangles_. I'll also keep a NodeReducer member, reduce_, that load passes through to importFile. In open I install a lambda only while load runs and clear it afterwards. The lambda declines meshes below kHalvesMinTriangles and any file where meshes != 1. With several meshes, the target should be spread by their measured errors at resolutions not known yet, so early reduction doesn't fit that case.

The triangle target wins when it is > 0. Otherwise the target is the percent of the face count. The lambda reports progress and then calls reduceInHalves. Because the node then holds fewer faces than the source, SourceMesh carries a nodeScale. TargetSearch::predicted also has to use each graph's nodePercent, which probably needs a look to confirm it applies that scale. Tests should check that a multi-mesh file is left alone and that the final counts still hit the target.